The bad-input test file has grown heavy. It sets up three separate fixtures: one for scenes, one for records and one for the running engine. Each builds the engine's services its own way. The same folder-permission loop is written twice, and the header comment keeps a long list of which rows are tested where, which goes stale. I want one way to stand the engine up for every bad-input row. I also want closely related checks grouped into fewer tests and the header kept brief. Every row must keep its current coverage and messages.

Today the file has three fixtures. BadScene creates Resources by hand, calls Init on the asset folder with no renderer, and releases it afterwards. BadRecords sets HOME, clears USERPROFILE, and builds FrontEnd, DataStore with "data" and Records, then tears them down in reverse order. It also works out the record path through RecordFilePath and DataFolderPath. BadAsset already starts the whole engine offscreen through TestSupport::StartEngine, with HOME in a private folder and an empty first scene. So the file holds three partial copies of engine start-up, and the two hand-built ones can drift from what the engine really does.

I will keep only BadAsset and move it above the scene section, because the scene tests now depend on it. It gains the scene helpers Load and Where. Load writes scenes/bad.scene and returns the fatal message. Each test that uses these calls Start() first, so Resources exists because the engine created it, not because the test did. I think this is better than keeping a light Resources-only fixture. A scene that loads under the real start-up is the case that matters, and one fixture means one place to change when start-up changes. The cost is a slower start for the scene test, so I fold the three scene tests into one: random bytes, every cut of kValidScene, and the megabyte lines. The `failed` counter is reused, and the megabyte part is marked by a comment. That way the engine starts once for all of them. One edge to keep in mind: after merging, the ASSERT that the whole valid scene loads now guards the megabyte checks too. That is acceptable, because if the valid scene fails, nothing after it means much.

For records, the test becomes a BadAsset test that calls Start() and takes its path from TestSupport::RecordPath on the home folder. I still need to check that this helper exists in the support code and gives the same file the old RecordFilePath call did. The old fixture methods become local lambdas. Load writes the file, then releases, recreates and inits Records with "records" inside the running engine. The old OnDisk helper becomes an inline ParseRecordText into a FieldMap. I should make sure that swapping Records while the engine runs does not disturb the engine's own shutdown, since the engine now owns the lifecycle. The old fixture also cleared USERPROFILE. It probably does not matter on this platform, but it is worth a glance at how the engine picks the home folder.

In the unwritable-home test, the chmod loop over the four folders appears once to lock them and once to unlock them. I will turn it into a single setModes lambda. As a side effect, the restore to 0755 now goes through ASSERT_EQ, so a failed chmod on the way back is reported instead of silently ignored.

With the fixtures gone, several includes are no longer needed: fstream, sstream, FrontEnd, DataStore, RecordPaths, SceneManager and SoundFiles. The header comment becomes a short pointer to the loaders whose own tests cover the other rows, rather than a row-by-row list that has to be kept in step.

The tests must still pin down the same things. Random bytes and truncated scenes either load or name the file and line. The truncation before "\tr\t0" says the entity header "ends before the three" values. A megabyte line is read whole. A record file without line ends keeps its text when saved back, and ten megabytes of records keep their entry count. The unwritable home keeps the old record, and the log says "Saving Record failed" and shows that the loop ran.